Clicking map areas while the Spy or Grant Access dialog is open only works if someone first wires up a separate set of click targets. Without that wiring, spy and grant-access clicks quietly go nowhere, and the tests check a fake instead of the real dialogs. I want a click with "SP" pending to add the area to the open Spy dialog's grid, and a click with "GA" pending to fill the open Grant Access dialog's area box, using only whether those windows are open. Once a window is closed, its clicks should do nothing.

Today the map window has no direct link to the dialogs. It is given, through `SetClickTargets`, a `MapClickTargets` object whose `SpyGrid()` and `GrantAccessAreaBox()` return a grid or text box, or nullptr when the window is closed. A `DialogClickTargets` adapter over `program.spy` and `program.grantAccess` answers those questions in production. The map test swaps in `FakeClickTargets` with hand-set `spyOpen`/`grantOpen` flags. So the map test never exercises the real open/closed logic, and if nobody calls `SetClickTargets`, clicks are simply dropped. The adapter only exists to answer "is this form loaded, and where is its control", and the program already knows that.

I'll have the map ask the program's forms directly and remove the interface, the adapter and the setter. I could keep the seam and only fix the wiring, but that leaves two sources of truth for whether a dialog is open. Adding a spy target is more than writing a cell. It fills the first empty cell, stops at six with "Already at limit of spies", and leaves `PendingCommand` at "SP". That behaviour belongs on `frmSpy` itself, not in a free `SpyOrder(program, grid, area)` that takes the grid from outside. The frmSpy fixture's `Fill` then goes through the form. `SupportAttackOrder` probably needs only the turn state, so its callers pass `program.turn`, which narrows what these order helpers depend on.

Edge cases: a double click must still start no order and still add its target, and the order on area 10 stays empty. The grant box must raise exactly one change notification per click. After `program.forms.Unload` on both dialogs, clicks with "GA" and then "SP" pending must change nothing. I set "GA" again explicitly before that check so it doesn't rely on what earlier clicks left behind.

The map test now opens both dialogs modelessly through `program.forms.Show` and checks the real `grdSpy` and `txtArea`. After unloading, it checks that the change count stays at 1 and the third spy cell stays empty. The frmGrantAccess test for `DialogClickTargets` goes away with the adapter. A new frmSpy test pins down the first-empty-cell rule with a gap, the six-cell limit message, unchanged cells, and the pending command.